Dialogs such as the new-specification dialog for a component take their shared services (the database and the prompter) as separate constructor arguments. Every caller has to pass the same bundle each time, and signatures drift apart across dialogs. I want each dialog built from the one application context that is already passed around, so construction is uniform and adding a shared service later doesn't mean touching every signature.

TNySpeifikasjonsF takes a Database& and a Prompter& plus the component number and parent, and stores them in db_ and prompter_. Other dialogs, for example TEdtSparePartFrm and TFrmOverrideSparePartConsumption, are being moved to take a single AppContext& that exposes db, prompter and dialogs. So this one should match. This dialog doesn't open child dialogs, so it has no need to keep the context itself. I'll keep the existing db_ and prompter_ members and bind them from ctx.db and ctx.prompter. That leaves the rest of the class body untouched, unlike replacing every use with ctx_ lookups.

The constructor signature changes, so the header declaration and every place that creates TNySpeifikasjonsF need updating to pass the context. I still need to find those call sites. The dialog's object name, title and flags stay as they are. A test should build the dialog from a test context and check that saving a specification goes through the context's database and that errors reach its prompter.